Today a dialog's font is looked up through the text rasteriser each time a dialog opens. If no face is found, the dialog still opens and waits for an answer behind a frame that never shows it. Dialogs should use a font kept from start-up, with no lookup at the moment they open. A dialog that cannot be drawn should be given up at once, not left waiting unseen.

Right now OpenDialogFont returns a std::unique_ptr<text::Face> that it gets from text::GetRasterizer().Open at the template's point size. RunModal calls it after the window is opened and the joysticks are set up. If that returns null, Draw's paint lambda quietly skips the layer and still presents the frame. So the user gets an empty picture and a modal loop they cannot answer. The lookup also happens at the moment of trouble, which is the worst time to go looking for fonts. I'll have OpenDialogFont and OpenMessageBoxFont return a DialogFace from the dialog_font.h header. It is the kept font when it matches the dialog's font, and otherwise it falls back to the rasteriser. It still tests empty, so callers like DialogBaseUnits and DrawBox keep their emptiness checks and *face uses.

In RunModal I'll open the face first and return before any window exists if it is empty. Draw will refuse to draw when any layer lacks a face, and it will report that it failed. A test should use a rasteriser that opens nothing. It should check, both over the game's window and in a window of its own, that the done callback runs at most once and that presents stays zero.